The serial benchmark measures transmit throughput only one way: it sends 4 MB and reads it back at the far end as fast as the pty delivers it. That shows how fast the transmit path empties the queue when nothing pushes back. It does not show whether the transmit thread keeps a real line busy. I want a second transmit figure, taken with the far end draining at the pace of a 3 Mbaud line. A transmit thread that falls behind then shows up as a rate below the line's. Each figure should keep its own result key. I also want a larger unpaced run.

Today Transmit takes the far end and a byte count. It queues the whole payload with SendDataToModem, then polls and reads the far fd into a 64 KB stack buffer until everything has arrived or a 2-second poll times out. It prints a single rate plus the result keys serial.transmit.rate and serial.transmit.complete. The pty accepts bytes as fast as the engine writes them, so this measures the engine against an unbounded sink. Gaps between chunks on a real line, where the port sits idle while the thread is elsewhere, never appear.

I'll give Transmit a label and a baud rate and pace the reads the way a line would take them, counting 10 bits per byte. The byte count due at any moment is the elapsed time multiplied by baud/10. If reading one more byte would run ahead of that, I sleep 500 µs and look again. Otherwise I cap the read at the due count minus what has already arrived, and always at bytes minus got. A baud of 0 keeps the unpaced behaviour. The Receive side already paces by baud in a similar spirit, so keeping transmit parallel in shape seems right. If the line is kept full, the paced run reads at about 300 KB/s. If the thread stalls, the pty's buffer empties and the rate falls below that. Pacing the reader is simpler than throttling the writer, and it measures the right thing: whether the engine keeps up with a consumer of fixed speed. The buffer becomes static because the function now runs twice and the array is large. The output line and both result keys now carry the label, as serial.transmit.<label>.rate and .complete.

In main I run "unpaced" with 8 MB and "3000000" with 300000 × paced bytes, which is the paced-run seconds at that line rate. The header comment changes to describe both runs. The include moves from serial/Engine.h to serial/EngineState.h, which probably matches the tests. I should check that everything Transmit calls is still reachable through it.

There are edge cases. The 2-second poll timeout still ends a run early, and the complete flag reports that. With pacing, poll only runs once a byte is due, so a stall longer than 2 s with nothing arriving still breaks the loop. The sleep granularity makes the reader lag slightly behind the ideal rate. That should cost only a little. Anything downstream that parses serial.transmit.rate has to switch to the labelled keys.